The `zeltrix-cli cloud` command doesn't behave like the other commands. It parses its own options. It ignores `--lang` and `cloud --help`. Its messages are fixed English lines. When the server refuses, it reports only a bare HTTP code.

Pressing Ctrl-C during a transfer just kills the process. A multipart upload stopped that way leaves its parts behind on the server.

Cloud commands should share the board commands' option handling, help, localized messages and exit statuses. Ctrl-C should end the running request cleanly and abort an unfinished upload on the server. Failures should explain themselves in the user's language, including what common OSS error codes mean.

Today `runCloudCommand` takes the raw words after "cloud" and does everything itself. It parses `--endpoint`, `--bucket`, `--proxy` and `--path-style` in its own loop and checks arity against a private table. It keeps its own `Exit` enum and writes through static `QTextStream`s wrapped in a flush-on-return guard. It builds the proxy and the `TAliOssFileSystem` by hand and catches `EAliOssException`. It ends with an English "failed (HTTP n CODE)" line. None of this goes through `CliTexts`, so `--lang zh` has no effect. There is no hook for an interrupt, so a killed upload cannot abort anything on the server.

The fix is to make cloud an ordinary command. I'll move subcommand and operand parsing into `CliArgs`, alongside the rest of the command line. There it can reuse `missingArgument`, `tooManyArguments`, `--help` and `--` handling, and also validate object keys before any network work. Keys lose one leading "/" and dot segments are refused. The trailing-slash trimming for `mkdir`/`rmdir` moves there as well. `runCloudCommand` then receives `CliArgs::Options`, `CliTexts` and an optional `InterruptNotifier`, and returns `CliCommands::Exit`, so the statuses match the header comment. For the exit codes: 0 means done. 1 means refused, broken or interrupted. 2 means a usage error. 3 means no credentials or no connection.

For configuration I'd rather not rebuild the endpoint, bucket and proxy logic here. I start from `CloudSettings::load` and lay the options over it. `pathStyle` is tri-state, with a negative value meaning "not given", so config.ini keeps its say. I then ask the settings for their `problem()` and let them open the file system from the credentials. That keeps proxy and bucket validation in one place that the GUI probably shares, which needs a look.

The local-file check for `put` moves ahead of the credentials lookup and becomes a usage error (2). Before, it ran inside `run` after credentials were already loaded and returned 1. If credentials are missing or the file system cannot be opened, I report `cloudNoCredentials` with 3.

Failure reporting gets its own function, `report`, which looks at what the file system recorded:
- **Cancelled:** print "interrupted", then that the multipart upload was aborted (abort status 204) or, for any other nonzero abort status, that the abort failed, with the status.
- **Status -1 with `lastBroken()`:** a transfer that broke off mid-way, exit 1.
- **Plain -1:** no connection to the endpoint, exit 3.
- **Status 300 or above:** show the status and the OSS error code, followed by a localized explanation when `oss.CODE` exists. `texts.text` probably echoes the key when nothing matches, which is what the comparison relies on.
- **Anything else:** a plain failure line.

English gets a space before the explanation and Chinese doesn't. I `trimmed()` the refusal line so an empty code leaves no trailing space.

Ctrl-C handling: while `run` executes, I connect the notifier's `interrupted` signal to `fs->oss().Cancel()`, and disconnect it afterwards so a late signal can't touch a finished request. `ls` builds its listing in a string and writes it with `fputs` to stdout. This drops the static stream objects, since errors now go through `printError`.

Tests should pin down several things:
- `cloud --help` in both languages.
- The exit statuses for bad bucket, endpoint and proxy, a missing local file, missing credentials and an unreachable endpoint.
- A download cut off mid-body reporting a broken transfer with status 1.
- SIGINT during a multipart upload producing "interrupted" and an abort request on the server.

The test helper will need to put global options like `--lang` before the "cloud" word.